The pre-decoded machine still runs several very common instruction sequences one step at a time. These include storing an indexed data word combined with another word, pushing a value before a binary operation, a loop's increment followed by its test and branch, and calls to engine natives that map one float to one float, such as maths functions. Script loops that use them pay dispatch overhead on every iteration. I want these runs executed as single entries, with results identical to the plain machine's, including index checks, NaN results and loop step counting.

This header describes the machine's own operations. ZELT_SINGLE_OPS lists single handlers, ending at F_LOADF. ZELT_FAMILIES lists the fused families parameterised by the binary operation, from BIN through BIN_SET. Both lists feed the XOp enum through X-macros. Each family probably expands to a band with one entry per binary operation, since the matcher computes ops such as F_SET_MI_BAND plus bin(k). A new fusion therefore needs an entry in one of these lists, and its comment block has to state exactly what it computes.

I'm adding six families: SET_MI, PBIN_MM, LOOP_MM, LOOPT_MM, TMF_FN and FN_BIN. I'm also adding one single op, X_FLOATFN, for a NATIVECALL standing alone. SET_MI spans nine instructions, so the matcher's Window grows from six to nine. LOOP_MM needs a third operand word, so VMInst gets r for it. The native fusions need a function pointer, so VMInst gets fn. I call the native directly instead of going through the general NATIVECALL dispatch. That only holds when the native is an engine float-to-float function with no module context. The matcher's floatFn must return null for any other index or module, so those calls keep the generic path. LOOP_MM and LOOPT_MM take their branch targets and steps from the test's entry, so backward-jump step counting stays as it was.

Some edge cases need care. SET_MI checks its index as it runs. Float results must still collapse to the one quiet NaN. The int-to-float conversion must round where ITOF_1 does even on x87 builds. A test should run the same programs plainly and pre-decoded and compare the data memory. It should cover an out-of-range index in SET_MI, NaN-producing float natives, MULADDI versus ADDI indexing, loops under both branch polarities, and a native with a module context that must not be fused.